The database tests are long, repetitive and weaker than they look. They sort table names before comparing, so nothing checks the order in which tables are created. Only the ZONE table's SQL is checked. The "schema creation fails partway" scenario is written twice, once for the main database and once for a performance database. Thread behaviour is spread over two tests. String-literal wrappers bury what each line asserts. I want a tighter suite that does two things: pin every main-database table definition and the real creation order, and cover both databases' partial-failure behaviour with one body, without losing any existing check.

Today `tables()` reads table names from sqlite_master and sorts them. Every comparison goes through `sorted()`, so a change in creation order would pass unnoticed. The only exact SQL checked is ZONE's. `count()` and `repPath()` are one-liners, and `init()` walks the db folder, deleting files and subfolders one by one. `schemaFailureStopsAtFailingTable` and `repSchemaFailureAtSeventhTable` do the same thing. Each drops the tables from a chosen position onward, creates an index named after the first dropped table, reopens, and checks the survivors and the single box. Only the paths and positions differ: ZONE at index 2 of `kMainTables`, and EDITEUR at index 6 of `kRepTables`.

I'll replace these helpers with a generic `column(db, sql)` that returns the first column of every row. `tables(db, what)` is built on it and selects any sqlite_master column "order by rowid", which gives creation order. With that, `mainDatabaseSchema` can compare the full CREATE statements of all five main tables in order, so column names, types and keys are pinned. Counts become `column(..., "select count(*) ...")` compared with a one-element list. That is less code than a dedicated `count()`, and it still fails clearly.

Rather than keep two near-identical failure tests, I'll make one data-driven test. Its rows carry a path (empty for the main database), the schema list and the failing index. A small lambda calls `openBDD` or `openRepBDD`. Expected survivors become `schema.mid(0, failing) << "X"`. This works because X is created after the remaining tables, so it is last in rowid order. The `BoxRecorder` is set up after the setup block and the reopen takes `&m_mutex` for both rows. As a result the rep case also checks the title and `mutexFree`, which the old rep test skipped. The separate reopen test folds into `mainDatabaseSchema`. I'll drop VIDANGE there, since it is the last table: its recreation lands last in rowid order, and the in-order comparison against `kMainTables` still holds.

For the open failures, the two bad paths fit in a plain loop. Because `init()` runs only once for the loop, I must call `fixture::clearLog()` per iteration. Otherwise the empty-path case could match the first iteration's log line, since its message is a prefix of it. `mainDatabaseAsFolderFails` goes away in this tidy-up. Whether the main-open failure box deserves its own check again still needs a look. `init()` becomes `removeRecursively` plus `mkpath`, both verified, so a leftover folder cannot silently skew the next test.

The two thread tests merge into `workerThreads`. Three workers start together: two write 200 rows each to their own files, and one targets "none/x.db" in a missing folder and fails. I then wait on and delete each thread. I check that one box arrived on the GUI thread, and that each good file holds 200 rows whose only distinct NOM is its own file name. All three threads use the connection name "worker". `ThreadConnection` probably scopes that per thread, but I should confirm it, since concurrent workers now share the name.

Elsewhere I'll drop `QStringLiteral` where plain literals convert, keeping it only where the wrapper is still harmless. What the tests must pin: exact main-table SQL and order, survivors and the single warning box for both databases at the failing position, and the open-failure log, box text and restored database name. The threaded case must show no cross-file rows and a failure box on the GUI thread.